The scroll helpers format their code inconsistently with the rest of the widget sources. QELFScrollKeyOffset packs each case and its return onto one line. The greedy-capture branch in QELFScrollLaneDrag spreads a two-arm if/else over four lines. This file should be brought in line with the project's formatter style so that reformat runs stop producing churn and reviews show only real changes. Behaviour must stay identical.

This is a formatting-only pass, and it matches the one being applied across the widget files. Those files collapse short if/else chains onto single lines, as in QELBScrollbar's greedy handling, and they wrap over-long declarations and constructors. In QELFScrollKeyOffset the formatter style breaks switch cases apart, so each of 264 through 269 gets its assignment and its return on separate lines, and the default case gets its return on a line of its own. In QELFScrollLaneDrag the press branch calls setGreedy with the box, and the else-if branch clears it when greedy is set. That pair collapses to one line per arm, matching the scrollbar code.

I am not touching semantics. The key codes, the step, visible and content arithmetic, and the false return for unknown keys stay the same. The rounding of the lane position, the clamp through QELFScrollClamp and the greedy condition also stay as they are. There is nothing new to test. Existing scroll and key tests should pass unchanged, and the main check is that a fresh formatter run over this file produces no further edits.